The kill test has no way to check the new snapshot and undo commands. It ignores what lands in CARDATA/SNAPSHOTS, so a run cut midway could leave a broken or half-made snapshot and still pass. The test should compare complete snapshots too, but only for commands where a snapshot is the whole outcome.

Today ReadFolderState hashes the start folder, CARDATA and ARCHIVE into a FolderState. The harness compares that against the states it learned from an uncut run. Snapshot folders are left out, so for a snapshot command the comparison checks nothing it wrote. I can't just fold SNAPSHOTS in for everyone. Snapshot folder names carry the time, so two runs would never match. Other commands also take snapshots before they run, and I don't want those to become part of what each of them is judged on. So I'm adding a defaulted with_snapshots flag, and the harness passes StateWithSnapshots(command).

Inside the function I keep only directories whose name doesn't start with a dot and that hold SNAPSHOT.TXT. A dotted folder is still being made, so it counts as no snapshot at all. I sort them and rename each one by its command plus a per-command number (restore-1, oldest first), which takes the time out of the key. Sorting by path gives oldest-first only if the names begin with the time, which I should confirm. A test should pin down that a dotted or unfinished folder adds no entries, and that two identical runs compare equal.